When the emulator is paused with the Pause key, the program still burns nearly as much processor time as when the game runs. It spins out each tick and redraws the same held picture every time. Pausing should cost very little processor time while the held picture stays on screen and still scales when the window is resized.

Today CFreq::tick paces the loop by sleeping in 1 ms steps through wait() while more than m_margin remains, then spinning on now() until the deadline. The main frame calls it every tick. It also calls m_graphic->update() and present() every tick, even when debugBreak holds the machine and nothing new is drawn. So a paused program pays for spinning and for repainting. Timing only matters while frames show. A held tick can sleep once straight to the deadline, so I am adding a spin flag that defaults to true and a virtual rest() that takes the remaining units. rest() converts the units to nanoseconds through m_unit and sleeps via a new host::sleepNs. After the sleep the existing loop still runs. The tick may end a little late, which nothing shows. rest() is virtual, like wait() and now(), so tests can fake it.

For drawing, I skip update() and present() while the machine is held, unless the status text differs from what was last drawn. An expose repaints from the canvas. m_shownStatus has to clear on start() so a new game draws its first picture. A test should check that paused CPU use is a small fraction of running use. It should also check that the held picture stays visible with its status line, scales when the window is resized, and moves again after unpausing.